The message box tests carry their own private helper that scans a rectangle of a rendered image for a pixel of a given colour. Other UI tests need exactly the same check, so each file ends up with its own copy, and the copies can drift apart. I want these tests to use one shared region-scan helper from the common test support code instead of a local one. The assertions and their coordinates must stay exactly as they are, so the tests check the same pixels after the switch.

Right now this test file defines a file-local anyPixelOf(image, x1, y1, x2, y2, colour). It loops y from y1 to y2 and x from x1 to x2, both bounds inclusive, and returns true as soon as pixelAt at that point equals the colour. The ShowMessage tests lean on it heavily. They check that the leading blank of " OK " leaves its cell white, that the text at (493, 371) spans twelve cells with nothing black outside that span, and that pressing "Nein" gives a black fill with a white label while releasing restores a black label. samePixels and the BoxFixture are separate concerns and stay in this file as they are.

The problem is not a wrong result but duplication. A rectangle scan for a colour is a general glyph-checking tool, and it belongs in shared test support so the line-edit and draw tests can use the same definition. I plan to include support/glyph_check.h and call anyPixel from it, then delete the local function. I keep the shorter name because the call sites read naturally as "any pixel of this colour in this box". The other option would be to leave the local helper and have the shared header wrap it, but a header can't reach a function defined in one test file, and having two names for one idea is the drift I am trying to remove.

The critical detail is the semantics. The shared anyPixel has to treat both corners as inclusive and take its arguments in the same order (image, x1, y1, x2, y2, colour). If it used exclusive upper bounds or a width/height form, several assertions would quietly weaken. The EXPECT_FALSE checks are most at risk: a region like 525..536 by 415..434 must still include column 536 and row 434, or a stray black pixel at the edge would slip through. I still need to open glyph_check.h and confirm its signature and bounds before I rely on it. The same applies to its include dependencies: it has to see Image and pixelAt, which probably come from ui/image.h, and that header is already included here.

Nothing else in this file should change. Every coordinate and colour stays exactly as it is, and each anyPixelOf call becomes anyPixel one for one. Those calls are the three " OK " checks and four text-extent checks in DrawsProgrammendeBoxAndRestoresTheWindow, plus the two label checks in PressOnButtonInvertsAndReleasingElsewhereCancels. The build setup for the test target may need the support directory on its include path and any new source file linked in, and that still needs a look.

For verification, the existing assertions are the test: they should pass unchanged against the shared helper. If the shared helper has some separate check of its own that a one-pixel rectangle at a corner is found, that would pin down the inclusive bounds. It would guard every caller, not just this file.